The main window sources and the scan tests no longer match the project's formatter. Some lines run past the column limit, wrapped arguments and trailing comments are out of alignment, and one include is out of order. The wanted result is code the formatter leaves unchanged, so format checks pass and later diffs stay readable.

In this file, two places drift from the formatter's layout. The tab-order array in ConnectKeyboard has its second row (BtnPrev, BtnNext, BtnScan, BtnRecover) padded to different columns than the first row (DiskList, BtnLoadImage, BtnCreateImage, BtnDeepScan). In CreateImage, the QFileDialog constructor call sits on one line that runs past the limit. The related files have the same kinds of drift: long connect calls and conditions, misaligned trailing comments on the role constants, a continuation line in SetRegionRowTexts that is one column short, and an include of results/extension_lists.h placed before platform/message_format.h.

I want the formatter's own output here, not a layout chosen by hand. Anything else would just drift again at the next run. None of this changes behaviour. The tab order, the dialog's title, proposed path and filter, and every connect target all stay the same. The one place that needs care is the split qInfo format string in the test. Adjacent string literals concatenate, so the message stays identical. No new test applies. A format check that comes back clean, plus the existing tests still passing, is what confirms the work.